A client of the watch has no way to interrupt the work it asked for. Once the work is queued or running, it goes on until it ends. A client should be able to interrupt it the way SIGINT or SIGTERM interrupt a local command. The command already on the line finishes, and the work ends with 128 plus the signal. This also applies when the work has not started yet.

Today TWatchJob only offers Start, LinkLost and Request. The server's readFrom stops reading as soon as a client is busy, so any line the client sends during its work just waits until the work ends. The phone session is getting an Interrupt(signal) that is meant for the local run's signal handler. I want the watch job to expose the same thing: Interrupt(int signal) forwards to phone_.Interrupt. A second Interrupt on the session would give up on every command in the modem session, including other watchers' commands on the shared phone. So the job keeps an interrupted_ flag and forwards only the first call. Later calls do nothing.

A client whose work is still queued should start already interrupted, so nothing of its work reaches the phone. Probably the server will launch it with the signal and call Interrupt before Start; that ordering still needs a check in launch. The server also has to read interrupt lines while the client is busy, and quietly drop a stray interrupt line once the work is over. Tests should pin down three things: a repeated interrupt leaves others' commands alone, a queued job never writes to the port, and the exit status is 128 plus the signal.